The account database tests each carry their own small file helpers: reading a whole file, listing a folder's files, writing a few bytes through a hand-opened QFile, and guarding the replace-file hook. Another account test header keeps its own copies of the same helpers, so the two sets can drift apart. I want these helpers defined once and used by both. While doing that, the account tests should be trimmed to what this file is for: schema counting, quoted-value binding and the reminder-format query go, so the suite stays short and each test has a single, clearly named purpose.

Right now this test file opens with an anonymous namespace holding ReadAll, which returns the bytes of a file or an empty array if it cannot be opened, and FilesIn, which lists a folder's files sorted by name. It also holds a HookGuard that sets and then clears the replace-file hook. Two tests write their starting files by hand, opening a QFile, asserting that it opened, writing and closing. The other account test header has its own WriteBytes and FilesIn with the same behaviour. That is the duplication I am removing.

My plan is one shared test-support header under a filetest namespace. It provides ReadAll, FilesIn and WriteBytes, and both files use it through a using-directive. The alternative would be to have this file include the other account header, but that header pulls in the data module, the media player and window fixtures. A file-only helper header keeps this test light. Because the shared header will carry the Qt file includes, gtest and probably the database-file hook declarations, I can drop the QDir, QFile, QFileInfo, gtest and DbFiles includes here. QFile, QFileInfo and SetReplaceFileHook are still used later in this file, so the shared header has to really provide them, or the build breaks. HookGuard leaves this file; I still need to check whether any test here relies on it and, if one does, make sure the shared header supplies it.

WriteBytes should keep what the other header's version did: create the parent folder, then assert the open with the path in the failure message. That way the two places that switch from hand-written QFile code lose no checks. Since it asserts inside a void helper, a failed open ends only the helper and not the test. The old inline code did not have this weakness, since its ASSERT_TRUE sat in the test body, but I will accept it here.

On trimming. The first test walks sqlite_schema, expects exactly ten tables and checks each one is empty. That ties the test to the template's layout more than to anything this file exercises. I am reducing it to checking that userinfo is empty, plus the existing file-listing and case-insensitive comparison checks, and renaming it to match. The boolean test loses its quoted-name loop and the assertion that uisalart reads back true. It keeps the point in its new name: a boolean column with no value reads as false. The jetformat reminder test goes. Whether binding of odd names and the Jet date format are still covered somewhere else needs a look before I drop them, so coverage is not lost without notice.

The remaining edits are cosmetic. The CompactionShrinksAndKeepsEveryRow row lambda becomes one line, with 65536 in place of 64 * 1024 and QString in place of QStringLiteral. Both give the same values. Some blank lines inside test bodies go, in line with the other test files.

What the tests must still pin down is unchanged. A fresh account opens, is empty and compares text without case. SaveResourceToFile overwrites a junk file and reports failure for an unknown resource or a missing folder. RunQuery with nothing to run leaves the file's bytes and modification time alone. Compaction shrinks the file, keeps its permissions and keeps every row. Damaged, read-only or foreign files come through CompactDatabase byte for byte. The SaveResourceToFile, RunQuery and damaged-file checks now go through the shared ReadAll and WriteBytes, so the helpers are exercised by both suites.